Our warning boxes, such as the "Please enter an integer…" notices in the config dialog, break their own lines and should appear exactly as written whenever the screen is wide enough. They do at first, but as soon as the box is sized again after it appears, Qt wraps the text at half the screen width, and the message ends up broken in odd places. The text should keep its own line breaks for as long as the box is open.

Today OwnLinesMessageBox fixes the layout only in showEvent. Once the base class has shown the box, it finds the qt_msgbox_label and gives up if that label does not wrap. Otherwise it measures the box with the text presumably laid out unwrapped, via layout()->activate() and totalMinimumSize(). If that size is wider than the screen's available geometry, it turns word wrap back on and stops. If not, it fixes the box at that height and at that width or its current one, whichever is wider. The trouble is that QMessageBox reapplies its half-screen wrapping every time it handles a LayoutRequest, not only when it is shown. Any later request therefore undoes the work. Now that readNumber shows its refusal from a queued call, the box is more likely to meet such requests, so a one-time fix in showEvent is not enough.

I will move the logic into a private keepOwnLines() and call it from showEvent and also from event(). In event() it runs after QMessageBox::event has handled a LayoutRequest, so Qt's sizing comes first and my measurement wins. Changing the word wrap and the fixed size posts another LayoutRequest, and that would wrap the text again or loop. So in both branches, the too-wide one included, I will finish by calling removePostedEvents for LayoutRequest on this box. A test should show a box whose lines are wider than half the screen but narrower than the whole of it, post a LayoutRequest after showing it, and check that the label still does not wrap and the event queue settles. A second test should confirm that text wider than the screen still wraps.